Line-by-line reading through zpress::gzfile::getline keeps its own 64 KiB lookahead buffer on top of the one the stream layer already decodes into, so every byte is copied twice. The stream layer should offer line input that hands out its decoded bytes in place, so getline avoids the extra copy and the duplicated state.

Today gzfile fills a private ahead_ buffer through gzread in kLookahead chunks and scans it for newlines. It tracks ahead_begin_ and ahead_end_, moves them in the move constructor and assignment, and drops them in reset. Meanwhile the stream layer's read_ahead already holds decoded bytes between next and end for gzgetc and gzgets. gzgets does not fit here: it copies into a caller buffer bounded by size, which is the very copy I want to avoid. So I declare a call that points the caller at the next line inside read_ahead, up to and including the newline, or at whatever is buffered. It advances next and bytes_out the way take_ahead does, so the position stays right, and calls ahead_taken when the buffer empties. The pointer stays valid only until the next call on the handle.

There are edge cases. A pending pushback byte, or plain data from a pipe where nothing can be read ahead, goes through a one-byte gzread into a new single field. A failed fill returns its result after earlier bytes were already given. A null argument or a write stream gives Z_STREAM_ERROR. gzfile then loses its buffer members. Tests should pin down several things. A line longer than the read-ahead must arrive in pieces. The last line must work without a newline. Reads after gzungetc and from a pipe must come through. gztell must agree after pieces. There must be an error after partial output, and a write handle must be refused.